A soil layer exactly half an increment thick should grow to one full increment. In SI runs converted from feet, the depth rounding makes it a hair thinner than half, so the layer vanishes instead. The snapping must give the same result in both unit systems.

SnapThinLayers walks the soil columns. It compares each gap between consecutive depths against half the IncrementLength and against the full IncrementLength, using strict less-than. A gap below half collapses the next depth onto the current one. A gap below one increment pushes it out to exactly one increment. The trouble comes when the depths are converted from feet to metres. A 12 to 12.5 ft layer becomes about 0.15239999999999965 m, while the half increment is 0.1524 m. The gap then tests as less than half, and the clay layer disappears in SI but survives in English units.

I'll subtract a small tolerance, 1.0e-6, from both thresholds. A gap equal to half or to one increment, within rounding, then counts as that thick. Without it, a layer of exactly one increment could also wrongly be snapped outward. The tolerance is far smaller than any real layer difference. I'll update the comment to say this. A test should run the same project in both units and check that depths 3 and 4 both sit at 13 ft and that segment 12 keeps soil type 2.